The layout manager tests have become scattered. Each test file keeps its own long list of individual Qt headers, and several test slots are tiny checks split off from a neighbour that exercises the same object. In particular, the refusal to give layout widgets without a record sits apart from the other refusal checks, and the standard and custom redisplay cases sit in two slots. I want this suite, like the sibling suites, to read as a few coherent scenarios with one consistent include style. That makes it easier to see what each area covers and to extend it, without weakening the checks.

Today the file pulls in QPointer, QTemporaryDir, QGridLayout, QToolButton and QWidget one by one next to QtTest. The other test files are moving to QtTest plus the QtWidgets umbrella header, so I'll do the same here. That keeps the style uniform and stops missing-include breakage whenever a test starts touching another widget class. The compile cost of the umbrella header hardly matters in test code.

The layoutWidgetsNeedARecord slot mixes two things. One is a positive check that the fixture manager returns the first four windows. The other is the warning path on a default-constructed CWidgetLayoutMgr. The warning path is really a refusal, so it belongs in initRefusals, which already builds a bare manager before calling Init. I'll call GetLayoutWidgets there first, before any Init attempt, so the manager truly has no element config. I expect the "CWidgetLayoutMgr::GetLayoutWidgets: pElementConfig == NULL" warning through QTest::ignoreMessage. The edge case I care about is that the output list gets cleared rather than left alone. The old slot got that only because the list was already filled by the positive call. So I'll seed the list with a single nullptr and verify it comes back empty. Dropping the slot also drops the positive QCOMPARE against m_listWindows.mid(0, 4), and I need to check whether another test still pins what a configured manager returns. If none does, that assertion should move somewhere rather than vanish.

The two redisplay slots share the fixture state in sequence. The standard part leaves the split type at 4 after the refused ReDisplay(42), and the custom part starts from there. Merging them into one reDisplay slot keeps that flow explicit instead of relying on init resetting things in between. I'll add a short comment marking where the custom layouts begin: they take their XML, and the same XML again triggers no relayout.

The tests should keep pinning the same behaviour: the warning text and the emptied list, the failed Init cases, the split type after the failed redisplay, and the custom 203/201 handling.